When the stored designer ("Planer") setting exists but holds the wrong type, for example an integer, loading program options wipes the designer lines already held. A damaged designer entry should be ignored and leave those lines intact, the same way damaged margin values already are.

Today LoadProgramOptions checks reg.ValueExists("Planer"), reads it into a plain std::string through ReadIfPresent, and then, whenever the value exists, assigns o.designerLines = SplitLines(planer). If the value exists but isn't a string, the read probably fails and leaves planer empty. SplitLines of that empty string then overwrites whatever designerLines held, so a broken entry erases good data instead of being skipped. The margin fields don't have this problem because ReadIfPresent writes straight into the target only on success.

I'll make planer a std::optional<std::string>, let ReadIfPresent fill it, and split only when it holds a value. This also drops the separate ValueExists check, since a missing value and an unreadable one now behave the same. I still need to confirm that ReadIfPresent handles an optional target and leaves it empty when the read fails. The test writes an integer under "Planer" in the same store the damaged-margins case uses. It then loads into options preset with one designer line and expects that line to be unchanged.